The shared airline/type helper only accepts records whose airline field is named operatorCode or airline. Livery records that name it airl cannot use it. Regcode processing is being wired into the livery pipeline and needs to read a livery's airline through this same helper.

Right now the AirlineTypeRecord concept requires a type member plus either operatorCode or airline. gf_airlineOf uses if constexpr to return operatorCode when it exists and otherwise falls back to airline. A record carrying its airline as airl fails the concept. Widening the else branch alone would not help, because such a record never gets past the constraint. So I add a third alternative to the concept's disjunction and make the fallback chain three-way: operatorCode first, then airline, then airl. The order keeps the present choice unchanged for any record that has operatorCode or airline.

I'd rather not rename the field on the livery struct or write a second helper, since other code probably depends on that name. A compile-time check should pin this down, along with a test that gf_airlineOf returns the airl value for a livery record and still returns operatorCode or airline for the existing record types.